Two live-test files each carry their own private copies of the same helpers: building launch options for a data folder, reading the clock, pushing a slow control sweep, and ticking until a condition holds. The copies have already drifted apart slightly. I want a single shared version that both files use, so a fix or timing change lands in one place and the tests keep behaving exactly as they do now.

Right now this file defines four helpers in its anonymous namespace. optionsFor parses a quoted "--data=" path plus any extra arguments. now returns juce::Time::getMillisecondCounterHiRes. sweep pushes CC messages for values 0 to 127 in steps of 3, timed at endMs - 1000 + v * 7. tickUntil ticks the LiveTest on the real clock, sleeping 33 ms between checks, until the condition holds or the timeout runs out. The other live-test file has the same bodies, but its sweep gives source a default of 0, and this file's does not. That is the drift I want to stop. I'm moving them into a shared LiveTestSupport.h in the test namespace, next to TempFolder, and pulling them in with using-declarations. That way every call site stays as it is and the file-specific helpers, indexOf and withTwoControllers, stay local. A fixture base class would mean reshaping the tests for no gain.

The shared sweep keeps source = 0 as the default. The other file relies on it, and this file's calls probably pass source explicitly, so they still resolve. tickUntil is a template and can live in the header, but now, optionsFor and sweep must be inline, or else built once in a source file, to avoid duplicate definitions when both test files link. Nothing new needs testing. The existing live tests should pass unchanged, since the timing and message contents are carried over exactly.